The end-to-end test for a terminating signal at the prompt duplicates work already done elsewhere. The SIGTERM test starts a separate simulator and tool just to check the closing steps. Those steps are the shell being told goodbye, the port released without its exclusive flag, and the tool ending by the signal. The Ctrl-C line-editing test already drives an equivalent session. The aim is to keep the same assurances while running fewer full sessions, and to keep the cross-references between tests accurate.

Today Platform.SignalAtThePromptEndsThroughTheClosingSteps starts an NC-4100 simulator at 38400 baud and brings the tool to the prompt. It sends SIGTERM and then checks four things. The run must end by SIGTERM in under 10 seconds. The simulator must record a new exit and a "port released" after what it had at the prompt. It must never record "exclusive flag set". The LineEditing Tab test already ends its session with Ctrl-C and checks SIGINT, the terminal settings and the exit text. It does not check the port release or the exclusive flag. The Console unit test for TerminatingSignal already covers SIGTERM and SIGHUP ending the wait and then ending the program by that signal. So the SIGTERM session adds little beyond the port-release checks, and those are not specific to SIGTERM.

I'm deleting the Platform test and moving its two port checks into the Ctrl-C test. That test waits for a second "port released" record and asserts "exclusive flag set" never appears. The count is 2, matching how it already waits for the exit text. Its comment should say SIGTERM and SIGHUP are covered by Console.TerminatingSignal*. The Console test's comment now points to Platform.SignalAtThePrompt*, so it should point to LineEditing.TabCompletes* instead. With the test gone, nothing else in this file uses csignal, so its include goes too.